At start-up the program rescues rows left in an unsaved-rows journal into a rescue CSV and then makes the journal again. Nothing today checks that each step actually reaches the disk before the next one takes a name. If the power goes between two steps, rows could be lost, or could end up both in the journal and in the rescue file. The wanted outcome is a rescue whose every step is durable before the next step is named. After a crash at any point, the rows must then sit in exactly one place, once.

The rescue at start-up has two steps that matter for a crash. First it writes a note into the journal naming the rescue file, then gives that rescue file its name with what the call log would show as a "rename-new" ending in kRescueCsv. Second, it writes a fresh journal to the journal's name plus ".new" and renames that over the journal. Each rename is only crash-safe if the data it depends on is synced first. The note must be on the disk before the rescue file appears, and the fresh journal's last write must be synced before the rename. Existing tests in this suite only check outcomes: the rescue CSV exists and the rows are gone. They cannot tell a synced sequence from an unsynced one, so the production ordering still needs a look and may need syncs added.

To see the ordering, I want a real DiskFiles over the harness directory that reports each operation as a string: "write X", "sync X", "rename A B", "rename-new …". A small recording helper, WatchedFiles, in the test support folder does this, and DiskFiles probably needs a way to accept it. Mocking the file port entirely is the other option the code suggests, but it would drop the real rename and existence behaviour that the test also asserts. Building Services by hand with that DiskFiles and the rest of the harness pieces keeps everything else identical.

The edge cases are about position, not just presence. The journal note may be written more than once, so I look for the sync after the note's write and require it to come before the naming rename. The fresh journal may be written in several chunks. A sync after the first chunk but before the last would prove nothing, so I take the last "write <journal>.new" between the naming and the replacing rename and require a sync of that file after it and before the rename. A missing step should fail with ASSERT rather than produce a misleading index of -1, and the EXPECT messages should say which durability promise broke.

So the test pins down two inequalities. The note's sync falls after its write and before the rescue file is named. The fresh journal's sync falls after its last write and before it takes the journal's name. It runs from a journal holding three rows, starts the Program, advances time by zero, and checks that the rescue CSV exists before reading the log.